Each grid cell keeps its whole picture in memory, while the view builds and caches its own small copies on the side. Large grids therefore use far more memory than they need. A cell should hold only what it needs to draw small, and remake the whole picture from its file when the view zooms in.

A picture should also keep the colour type it was placed with. Today, copying or moving it while the grid is set to monochrome turns it grey. When image files are renamed, cells, including ones hidden by a search, must still point at the right file.

Right now a Cell holds a plain QImage in picture, and its data slot is a variant of QString and QImage. The QImage form is used while a search hides the cell. Every write through setCellPicture, setImage and the rectangle setCellPicture goes through stored(). That function converts to Format_Grayscale8 whenever m_pictureType is Monochrome and the image is non-null and not already grey. setCellData with a QImage stores it untouched. The grid widget meanwhile keeps its own small-version cache (m_small). It fills that cache from cellsChanged whenever a single cell changes, so each picture exists in memory twice, and the whole copy stays alive for as long as the cell does.

The root problem is that the store only knows bare images. Nothing records where a picture came from, what colour type it was placed with, or what its small version is. That leaves the grey conversion applied at write time under whatever mode the grid has at that moment. A colour picture moved or copied after the user switches to monochrome is converted on arrival, even though it was placed in colour. I want a Picture value that carries its small version, its source path and its monochrome flag. The store should keep that value instead of a QImage, and the whole image is remade from the source when it is needed.

Given that, stored() has nothing left to do. Moving a Picture between cells should keep it exactly as it is. So the Picture-taking setters (setCellPicture, setCellData, setImage and the rectangle setCellPicture) assign the value as given. A raw QImage only becomes a Picture at the moment it is placed, through a small placed() helper that builds Picture(image, isMonochrome()). I keep QImage overloads of the single-cell setters so callers holding a fresh image still work, and they all route through placed(). One deliberate difference follows: setCellData with a QImage now also takes the grid's type, where before it stored the image raw. Re-converting inside the Picture setters is the alternative the old code suggests, but it would bring back exactly the behaviour I am removing. The header comment will say that a picture keeps its type wherever it moves, and I add isMonochrome() beside PictureType.

Because a Picture now remembers its file, replacePaths has more to update than the path string. When a cell's imagePath is renamed, cell.picture gets withPath(*to). If the data slot holds a hidden Picture, that picture gets the new path too, and control falls through to the existing hidden-path handling. Otherwise data takes the new path and the loop continues, as it does today. I still need to check that withPath on a null Picture is harmless, since a cell can have a path without a picture. The rectangle write still decides whether it is writing the default from picture.isNull(), so Picture has to report null the same way an empty QImage did. CellPicture and CellDataPicture now return Picture, and every caller of them needs a look.

Outside this file, the Cell struct and the declarations change to match. The widget drops m_small and the small-version work in cellsChanged, and gets its versions from a shared source that signals when they arrive. The thumbnailer's CellPicture takes the monochrome flag, so a picture is built with its type from the start.

Tests should pin down several things. A picture placed while the grid is monochrome stays grey after the type is switched back. A colour picture copied into a grid that is now monochrome stays colour. A rename updates the path both of a shown picture and of one hidden in the data slot. In the thumbnail test, a placed picture keeps no whole image, its small version is 48 by 48, and the whole remade from its source equals the thumb file.